When a calculation finishes very quickly, the progress window sometimes never appears. The worker's first progress report gets overwritten by later ones before the window's thread collects it. The run's first report should always reach the window, however soon the calculation ends, so the window opens every time.

Today the worker's observer writes each CalculationProgress into a single mailbox slot, `box->Progress`, under the lock. `Collect` runs on the window's thread, takes whatever is in that slot and emits `progressed` once, then handles `Done`. If the worker posts several reports, or finishes, between two polls, only the latest report survives. The first report is the one that opens the progress window. When it is replaced, the window may never be shown, probably because later reports don't open it. A second slot dedicated to the first report fixes this. The mailbox gains `First` and a `FirstPosted` flag. The observer fills `First` once, using `std::exchange` on the flag, and sends every later report to `Progress` as before. `Collect` drains both under the lock and emits `first` before `progress`, so the order is kept.

I don't want to queue every report. Only the opening one matters, and throttling the rest to the latest is still what we want. The flag keeps its value after `First` is drained, so a second report is never mistaken for the first. The mailbox is probably recreated per `Start`; that still needs a look. For the test, I'll install an event filter on `form.Progress()`, run a calculation to completion, and expect exactly one Show event.